Each snapshot source file carries its own copy of the PNG-writing and message-pumping helpers, and the copies have drifted: they use different names, timeouts and loop intervals. The graph snapshots should use the same shared helpers as the other snapshot files, so that one fix applies everywhere.

This file has its own writePng, which deletes the target and writes a PNG through a FileOutputStream. It also has its own pumpUntil, which takes a timeout in milliseconds and runs the dispatch loop in 10 ms steps. The other snapshot files each have near-copies. One pumps in 5 ms steps with a fixed ten-second limit. Another pumps with a one-minute limit and calls its writer writeImage. These helpers now live in the shared snapshots namespace, so I drop the local definitions, include the shared header, and pull the helpers in with using-declarations. That way the call sites in this file stay unchanged. I prefer this to qualifying every call.

The one risk is the timeout. Here pumpUntil takes an explicit timeoutMs, but the other files call it with only the predicate. I still need to check that the shared overload accepts a timeout argument, or these calls will not compile. I also need to check that its default limit suits the longer builds. The local statistics helper stays as it is, because its data differs from the shared small statistics: a body resonance, a presence bump and a delay. A snapshot run should confirm that the graph PNGs are still written and that the pump waits return in time.